The dictionary checker misses two kinds of damage that are still in the data. Some explanation, source and example fields hold a symbol from GBK's punctuation row where a "。" and the character after it were lost: "⊥" stands for "。和", and "↑" stands for "。狐". Some explanations also have a colon directly before a list mark or a comma, as in "安：、下" or "觚：，木简". The checker should report both, one finding per field and line. It should not flag symbols that the texts use on purpose: ★, ○, □, and ■ when a bracket follows it.

The checker already walks each field of a line and reports lost quotation marks that a rule can restore, using gbkChars to split a value into GBK characters. Nothing looks at stray symbols from row A1 or at colons that sit in the wrong place, so these faults pass unreported. The pattern behind the symbols is that the lost pair "。X", with X in row BA, is replaced by a single A1 character that keeps X's trail byte. "⊥" is A1CD, and "和" is BACD. So any A1 character with a trail byte of C0 or higher is suspect. ˇ (A1A6) and ‖ (A1AC) are suspect too, because they belong to the same punctuation row even though their trail bytes fall below C0.

I am adding a predicate over the split characters. It skips anything that is not a two-byte A1 character, and skips A1 characters with trail bytes below C0 except A6 and AC. It also skips ★ (EF), ○ (F0) and □ (F5), because the texts use those themselves. ■ (F6) is skipped only when the next character is a full-width "（" (A3A8) or an ASCII "(", since that form describes a character that could not be written. Matching by byte ranges is better than a lookup table of known bad symbols. The range covers every lost-pair case in one place, while a table would miss any BA character I had not already listed. If gbkChars rejects a value, the predicate returns false, because another check is there to report malformed encoding.

The colon check is simpler. A full-width colon (A3BA) followed by "、" (A1A2) or "，" (A3AC) is a fault. I only check explanations, because the examples show the fault in heads and definitions. The symbol check runs inside the existing per-field loop next to the quotation report, so it covers the same fields that loop covers, which should be explanation, source and example. I should confirm that the loop does not reach english or other fields where these bytes could mean something else. The colon check runs once per line, after that loop. I also need to extend the header comment that lists the rules.

Tests should cover the following. "⊥" and "↑" in a field are reported. A field containing ˇ or ‖ is reported. ★, ○ and □ are left alone. ■ is left alone when either kind of bracket follows it, but reported when ■ ends the value or is followed by anything else. Symbols with trail bytes below C0, such as "、", are not reported. "：、" and "：，" in an explanation are reported, while a colon followed by ordinary text is not. A field whose GBK is invalid does not trigger either new message.